Several test source files each define their own private helpers in an anonymous namespace under the same names: constants for read/write access and sharing, a fault builder, a machine builder, an open helper. Once those sources end up in one translation unit, which is what a unity-style build does, the names clash and the tests no longer compile. Every test file should build cleanly alongside the others, with its helper names unique across the suite. No test's behaviour or assertions should change.

This device test file keeps its helpers in an anonymous namespace. There are two DWORD constants, kReadWrite and kShareReadWrite, and a FaultOf(const char*) that returns a sim::Fault with only its kind set. There is also MachineWith, which takes an optional fault, and an Open that calls CreateFileA with OPEN_EXISTING and uses kReadWrite as its default access. Inside one file this works. Anonymous namespaces only separate translation units, though, and the sibling test files use the same short names: the volume-file tests also define kReadWrite, kShareReadWrite and MachineWith, the storage tests define an Open, and the engine tests are taking FaultOf for their own builder. Compiled together, these become redefinitions, or at best ambiguous overloads.

The clashes differ in kind. kReadWrite and kShareReadWrite are plain redefinitions of a constexpr variable, which is a hard error. FaultOf(const char*) here would have exactly the same signature as the one-argument FaultOf the engine file now uses, so that is a redefinition too. It would also tangle with the engine file's two-argument overload. MachineWith(const sim::Fault* = nullptr) has the same signature as the volume file's. Open(const char*, DWORD = ...) next to the storage file's Open(const char*) would make every one-argument call ambiguous.

I could instead wrap each file's helpers in a named namespace, or leave the test sources out of the combined build. The named namespace would drag a qualifier into every call site, or need using-declarations that could bring back the same clashes. Leaving the tests out just hides the problem. The smallest fix is to give each clashing name a file-specific prefix, coordinated across the files so that each name ends up in exactly one place. In this file I rename the two constants to kDevReadWrite and kDevShareReadWrite and the fault builder to DeviceFault. MachineWith and Open keep their names here, because the volume and storage files move off them (to FileMachineWith and OpenDisk). The engine file takes over FaultOf, so this file must give it up, or the engine file's rename would clash with it again. The volume file's constants become kFileReadWrite and kFileShareReadWrite. The storage file still uses kReadWrite and kShare after its own change; with this file and the volume file off kReadWrite, that leaves it the only one using the name, but I should check the remaining test sources for any other holder.

Every use has to follow the renames. The default argument of Open refers to the access constant. Two tests call CreateFileA directly with the constant: the exclusive-open test on PhysicalDrive0 and the test that creates C:\File.bin. Every fault-injection test builds its faults through the builder, including the stackFault lambda in the driver-stack test and the seek, drift and short-read faults. Any spot I miss is a plain compile error, so the compiler catches it.

Nothing about behaviour should move. The constants keep their values, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. DeviceFault still sets only kind, and callers still set error, remaining, ioctl, lbaFirst/lbaLast, offsets, shiftBytes, allowedBytes and delayMs themselves. Sharing in the exclusive-open test stays 0, so the ERROR_SHARING_VIOLATION expectation keeps its meaning.

For checking, two things matter. The whole test suite must compile as one combined unit, which is the real point of this work. Every existing test in this file must pass unchanged, since the rename must not alter any fault, handle or expectation. I also need to scan the remaining test files for any other helper that still shares a name with one here.